On Windows, our file locking relies only on the share mode used to open the table. dBase programs on Windows check the byte-range lock on dBase's lock region, so they do not see that we are using a table. We also do not see that they are using it. Shared opens also fail outright on tables the user can only read. Error messages say nothing useful when opening or creating fails. Windows locking should interoperate with dBase the way the POSIX side already does. Read-only tables should be openable for reading, and failures should explain themselves.

Right now, `ArchivoBloqueado::abrir` on Windows calls `CreateFileW` with read and write access and a share mode. Exclusive mode shares nothing. Shared mode shares read and write. That share mode is the whole lock. It keeps other handles out at the OS level, but dBase programs on Windows coordinate through `LockFileEx` on a byte range far past the end of any real file. A dBase program that opens the table with compatible sharing would never see our lock, and we would never see its lock. The POSIX side already locks that region, so the two platforms do not behave the same.

My plan is to keep the share mode and add a `LockFileEx` on the dBase region, from offset 0x40000000 for a length of 0xB0000000, which ends at 0xEFFFFFFF. I will pass `LOCKFILE_FAIL_IMMEDIATELY` so we never block. I will add `LOCKFILE_EXCLUSIVE_LOCK` only in exclusive mode. I am not dropping the share mode in favour of the region lock alone. The share mode still keeps out programs that ignore region locks, and the region lock covers the dBase programs that allow sharing. `crear` gets an exclusive region lock as well. If the lock fails, I report the usual `mensaje_en_uso`.

The handle now has to be closed if locking throws. I will use a small RAII wrapper, `Manejador`, that closes the handle in its destructor unless `soltar` hands it to `ArchivoBloqueado`. `cerrar` can stay as it is, because closing the handle releases the region lock. I will add a comment saying so.

I also want to handle some error cases better. A shared open of a read-only file fails with `ERROR_ACCESS_DENIED`, even though reading is all that is needed. In that case I retry with `GENERIC_READ` only. I will not do this for exclusive mode, which probably needs to write. Whether a shared read lock on a read-only handle works needs a check, and I believe `LockFileEx` only needs read or write access. `ERROR_ACCESS_DENIED` also comes back when the path is a directory, so I will say the table is not a file. In every other case the message will include the Windows error number so support can diagnose it. `crear` will also recognise sharing and lock violations as "in use". A small helper, `en_uso`, will collect those two codes.

This has an effect elsewhere. The confirm step in preparation currently keeps the exclusive locks open while it renames the prepared files over the live ones. Windows refuses to replace an open file, even for the process that holds it open. So the locks there must become a check-then-release block before the substitution. The renames should go through a shared replacement helper. Saving the result document needs the same replace-instead-of-rename treatment.

Tests should cover these cases. Two shared opens of the same table succeed. A shared open and an exclusive open exclude each other and give the "in use" message. An external `LockFileEx` on the region makes our open fail without waiting. A read-only table opens in shared mode and can be read. A directory gives the "not a file" message. A failed lock leaks no handle, meaning a later exclusive open works. Closing the object releases the lock.